The CLI tests that signal a running send (SignalsStopTheSendAtASafePoint and SigintIgnoredAtStartStaysIgnored) still start the child with an extra non-zero timing value. The hold point alone should decide where the signal lands. The tests should pass that value as zero and still stop, or keep going, at the same place, so they run quickly and stay deterministic.

These tests launch the send through the helper start with three arguments: the command, then 100, then 6. They call waitForHold, send SIGINT through signalHandled, and then call releaseHold or send a second signal. The comment says the child is held in S11's pause before its third message "whatever the machine's speed". So the hold already fixes where the signal arrives. The 100 is probably a per-message delay or pacing value that the child gets from the harness. If that reading holds, it only makes each run slower. I have not confirmed what that parameter does. I should check start's definition, and the child side that reads it, before I rely on that reading.

I want to pass 0 in all three start calls: the first and second runs of the safe-point test, and the ignored-at-start test. I do not want to lower it to a smaller non-zero number, because the point is that nothing here depends on a delay. I also have to make sure a zero value is really accepted and does not switch off the hold. If the harness treats 0 as "off" for something the hold relies on, that other code needs to change as well. The third argument, 6, stays the same. The assertions stay the same too: the child must still reach the hold, a signal must stop it there, and an inherited SIG_IGN must keep SIGINT ignored. A zero value should make any hidden reliance on timing show up right away.